The signal-file chooser and the rest of the program disagree on which signal-settings files are usable. The chooser's list only looks at a file's size and tag. Its details pane reads almost anything and clamps the counts. Loading and the editor's import, meanwhile, refuse files with unsound counts or terms. So a file can be listed, shown and chosen, and then be refused when it is used. I want one rule everywhere: a file any of these refuses, none of them offers or takes. Texts that fill their fields should also end within them, so lists and saved files never pick up the next field's bytes.

Today there are three separate judgements of a file. `IsValidSignalSettingsFile` checks only the file size and the magic tag; I believe the chooser's list and choosing rely on it. `ReadSignalFileDetails` is the most lenient. It loads bytes with `LoadFileToBufferEx` into a cleared image and clamps `definitionCount` and `scenarioCount` into the slots. It ends the description and names with `TerminateTextField`, and it reads the scenario count only when the whole current layout was read. The loader's `ConvertAndCheck` is the strict one: it converts older layouts, checks the counts, the item base and the terms, and rebases items. A file with a count of 0x7fffffff, or with a term count beyond its slots, therefore appears in the list with believable clamped details, can be chosen, and is then refused on loading.

The fix is to let the loader's rule decide everywhere. `IsValidSignalSettingsFile` becomes "`ReadSignalSettingsFile` into a scratch image returns 0". `ReadSignalFileDetails` calls `ReadSignalSettingsFile` directly and takes its counts as they stand, since a loaded image already has them within the records. I could instead copy the loader's checks into the chooser, but that is how the rules drifted apart in the first place. Reading the whole file to list it costs more than a size-and-tag check, but the list holds at most 64 files, and agreeing with the loader matters more. The image is large, so the scratch copy on the stack is worth a glance. I should also confirm that `ReadSignalSettingsFile` copes with a null or empty path, which the old check handled itself.

The one thing the chooser did that the loader does not is end the texts. I move that into the loader as `TerminateSignalFileTexts`, called from `ConvertAndCheck` after rebasing. It covers every definition and scenario slot rather than only the counted ones, so the imported image, the details and anything written back from it all stay within their fields. `TerminateTextField` cuts at a whole character, so a field full of double-byte characters loses its whole last character, not half of one. Apart from those ended bytes, the image should stay exactly the file's.

Failure needs care. The loader leaves its target as it was when it refuses a file, but the details pane must not keep showing the file read before. So `ReadSignalFileDetails` clears the details first and clears the image when the read fails. The chooser then no longer needs `file_io.h`, `sjis_text.h` or `<algorithm>`, and the loader gains `sjis_text.h`.

The chooser test that fed wild counts and expected clamped results (12 and 16) no longer describes anything true: such files are now refused. I replace it with a table test. Each case first reads another file so there is something to clear. The cases are a good file, an older 6200-byte layout (taken, showing one signal and no scenarios), a wrong tag, a short size, huge definition counts in both layouts, a negative count, a huge scenario count, and a first term count of 21. For each case the test checks that the list, the details (counts and tag, or zeros), `ChooseSignalSettingsFile` and `ImportSignalFileIntoEditor` all agree. The `SignalNames` helper goes away.

In the editor tests, I fill the description, two names (one with ASCII, one with double-byte characters) and a scenario name to their ends, then import and export the file. The test expects exactly the ended bytes to change. The fuzzer's image check should also require a terminator in every text field.